Saving a file sometimes fails for no reason the user can see. Another program, such as an antivirus, the search indexer or a backup tool, may hold the file for a moment just as we put the new contents in place, and the whole save is lost. Replacing an existing file also drops that file's attributes and security settings. Saving should ride out such brief holds, keep an existing file's attributes and security, and fail at once with a clear reason when the target path is a directory. Waiting there can never help.

Today ReplaceFileAtomically creates the parent directories and writes the content to a unique temporary file beside the target. It flushes that file, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the temporary file is deleted and the function returns false with the move's error. That single attempt is the weak point. A scanner or indexer that opens the fresh file, or a backup reading the old one, turns a brief hold into ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and the save is lost. MoveFileExW also puts the temporary file in place as it is, so an existing target loses its attributes and its security descriptor.

I'll split the work in two. A helper puts the temporary file in place once and returns ERROR_SUCCESS or the Win32 error. A wrapper calls it again while the error is one of the momentary kinds. It makes 20 attempts with 50 ms pauses, about a second in all. That is long enough for a scanner to let go and short enough that a save never seems to hang. The momentary set also includes ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, because ReplaceFileW reports a held target with those errors. For an existing target, ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS is the tool that keeps attributes and the ACL. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the odd case: the replacement is still under its own name, so the helper falls through to the plain MoveFileExW. Any other ReplaceFileW error is returned as it is. When no file exists, MoveFileExW is used directly, as before.

One case is never momentary: a target that is a directory. Replacing it fails every time, and it may fail with access denied, which would burn the whole retry budget. So before the temporary file is even made, I check the attributes of the path. If FILE_ATTRIBUTE_DIRECTORY is set, I set errno to EISDIR and return false. This happens after CreateDirectories, so the parent still gets created as today.

The function's signature does not change, and the write, flush and close steps stay as they are. A failed move still deletes the temporary file. The caller's view is the same, except that EISDIR is now a possible errno. The other files in this round are about dialogs and the saver window and do not touch this path, but I still need to look at how callers turn the returned error into a message.

Tests should check several things. A directory at the target path returns false at once with errno EISDIR, and no temporary file is left behind. An existing file that is marked hidden, or has a custom ACL, keeps them after a replace. If another handle holds the target without delete sharing and lets go after a short delay, the save succeeds. If the handle is held for the whole window, the save fails with the sharing error and the temporary file is removed. Writing to a path that does not exist yet still works.